The inventory's object pictures are too crude to tell apart. The ticket is a plain rounded block, the rope coil is concentric circles, the shell is a striped trapezoid, and the water flask, jar, oil can and lens are bare shapes. The warm tea icon is a brown box with two ink strokes, and its colour does not match the tea drawn on the recipe page. Players should be able to recognise each object at a glance in the bag and in the hand slot. Redraw these objects so each reads as what it is, and make the tea's colour match the recipe page.

objectPicture draws each object from a shape index, a base colour, and optionally a glow disc behind it. Most cases are two or three primitives. Case 0 is a rounded rect with one line. Case 1 is three concentric discs, the innermost cleared to transparent. Case 2 is a trapezoid with four lines. Case 5 is a disc under a rect. Case 6 is a rounded rect with a disc for a handle and two ink strokes for steam. Case 9 is a rounded rect with a spout line. The default is two discs. Apart from the sprig and the map, these are blobs at icon size. The warm_tea entry in kObjects uses {200, 120, 70}, while the recipe page now fills its cup with {176, 110, 50}, so the two pictures of the same tea disagree.

I'll keep the same shape indices so kObjects and kTools need no restructuring. Each case gets just enough detail to be identified. The ticket gets printed lines, a dotted perforation, notches cut at each end of that perforation, and a stub. The notches reuse the transparent disc trick the old coil used. The coil becomes a flattened spiral drawn as two passes of short segments, a dark outer stroke and then a coloured inner one, so the strand looks outlined. Light ticks along it suggest the twist, and a trailing end leaves the coil. The shell becomes a fan built as a polygon from a hinge point, with scalloped discs on the rim, ribs, and a small ear piece at the hinge. Building that polygon needs a growable point list, so the file needs the vector header. The jar gets a label and a drip, and the flask becomes a corked, outlined bottle with a gleam. The oil can gets a thumb loop, a cone top and a long thin spout. The lens gets a handle and a highlight.

For the tea I'll draw it with the same teacup and steam helpers the recipe page now uses, with the same blue glaze on a slightly greyer white. An icon-local cup would drift from the page again, and probably these helpers are shared drawing code. The cup's fill passes through as the item's colour, and I'll set warm_tea's colour to {176, 110, 50} so both sites agree. I still need to check teacup's exact parameter order and default arguments where it is declared.

Bounds matter because these are small pictures. The glow disc is centred at 31.5 with radius 31, so the canvas is probably 64 square. Every new coordinate has to stay inside it with stroke width included. The coil's tail runs to (58, 58) at width 7. The oil can's spout reaches (59, 4) and its loop is centred at x 9. The spiral's outer radius is 23 around (31.5, 30), squashed vertically by 0.85. Order matters too. Dark outlines go first and fills second, and the ticket's notches come after its body so they cut through it. The coil's handle needs braces around its case because it declares locals, and the shell case does as well.

Glowing variants still draw the glow first and the object over it. The new transparent notches on the ticket will therefore cut through the glow as well as the ticket. I need to look at that and decide whether it is acceptable.

A test should confirm that every object and tool still produces a picture of the expected size, in both plain and glowing form. It should check that the warm_tea entry's colour equals the tea colour on the recipe page. It should also check that pixels near the picture edges stay transparent in the non-glowing versions, which catches any shape that overflows.